Case-insensitive name handling in the engine relies on two separate notions of "same name ignoring case": one for finding target entries and remembering names already seen, and the upper-casing used for listing order and file-spec matching. These should be a single rule, so that no name is grouped, sorted and matched differently.

`TargetIndex` keeps `exact_` and builds `folded_` lazily in `buildFolded`. Each key is made with `foldedName`, and when two names collide the entry becomes `kSeveral`. `find` uses the same `foldedName` for the lookup. Elsewhere the engine upper-cases names with `platform::toUpper`: in listing sort order and in file-spec mask matching. If `foldedName` treats some characters differently from `toUpper`, probably non-ASCII ones, a target could be judged unique or ambiguous by a different rule than the one that sorted it. I'd rather drop the second helper than try to keep two functions in step. So both the build step and the lookup in `find` switch to `platform::toUpper`, and the `NameFolding.h` include goes.

The build and lookup sides must change together, or nothing in `folded_` will ever match. `FolderScan` has the same need in `firstOfItsName` and in the subfolder `sortKey`. Once nothing includes `NameFolding` any more, I still need to check whether it can be deleted. A test should pin down three things: two targets differing only in case give the several result, a lookup in a different case finds a unique target, and a non-ASCII name follows the same rule as listing order.